The profile lanes of the scenario plot tell too little. A signal's tooltip lists four raw numbers with no meaning, and every signal looks the same. A speed board's label shows only speed A, even when B and C differ. Sign boards get no label on the profile at all. Code-drop and mountain-stretch tooltips never say which cells the values are actually written to, so readers misjudge positions. Placed profile labels are also not reported back with the plot result. I want readable, decoded labels and tooltips, and I want the placed labels returned so callers and tests can check them.

Right now `ProfileLanes::signal` builds its tooltip from value_1 to value_4 and the signal time as bare integers and draws the same `signal_symbol` for every signal. `speed_board` labels the board with `board_speed(c.value_1)` alone. `sign` draws the symbol and a tooltip but never queues a label. `place_labels` draws whatever it manages to fit, using a local size of 1.8, and throws away where each label went, because `draw` only hands out the marks vector. `draw_lanes` takes just that vector.

For signals I'm going to decode the packed values. value_4 % 10 holds the side codes, split as sides / 3 for left (sx) and sides % 3 for right (dx), and value_4 / 10 is the rapp. Each of value_1 to value_3 carries a left digit (/ 10) and a right digit (% 10), so the tooltip can read "s1 s2 s3" and "d1 d2 d3". The time only appears when it is nonzero. The symbol also needs to show the kind, and `signal_symbol` now takes a kind argument (the legend already calls it with one). That means I can't go through the generic `symbol` helper, whose function pointer takes only Svg and point. Instead I open the group myself, draw with `signal_kind(c)`, and occupy the same ±0.7 that the helper used. While I'm in `symbol` I'll rename its parameter from `draw` to `draw_symbol` so it no longer shadows the member `draw`.

Speed boards get a compact label: a single speed when A, B and C match, otherwise "A/B/C". The tooltip keeps the comma list but says "speeds A, B, C". Sign boards get a label from the same `sign_lines` text as the tooltip, passed through `fit_text` to a 24 mm width at the label size. `fit_text` probably trims to the width, and it might come back empty. It may already be empty when the table index is out of range and `text` keeps whatever default it has. So `place_labels` has to skip empty labels before it measures or takes space. The label size becomes one class constant, 1.7, shared by measuring and drawing, so the sign fitting and the box check agree.

The code-drop and mountain tooltips need the offset the writer uses. A code-drop point is written to the cell that ends at its position, so I give the km of `position_to_cell_start(i) + kCellLength`. A mountain stretch spans cells first to last, and I add the written range from first × kCellLength to (last + 1) × kCellLength along with a short explanation. I considered moving the drawn rectangle itself, but the plot should show the real position and the tooltip should explain how it is stored. The wording on the before-warning tooltip also changes: the point is one of the four points before a warning.

To report labels back, `place_labels` pushes each placed text with its box into a `PlacedLabel` vector. `draw` takes that vector, and `draw_lanes` now takes the whole `ScenarioPlot` and passes `result.marks` and `result.profile_labels`. The plan view does the same with `plan_labels`. I still need to check the header declaration of `draw_lanes` and its caller to make sure they match, and that `ScenarioPlot` has the field.

Tests should pin down these behaviours:
- A board with equal speeds is labelled with one value; one with different speeds gets the slashed triple.
- A signal with value_4 = 57 reads "left code sx 2, right code dx 1, rapp 5".
- The time is left out when it is zero.
- A sign whose table index is out of range produces no label entry.
- Every entry in profile_labels has a box that lies inside the free-space checks and does not overlap another entry.